The batch tool's record image is meant to look exactly like the record charts in the main window: the current curve, the voltage curve, the green half-period means and the red fitted square wave, with the same colours, pen widths and marker sizes. Right now the batch code keeps its own copy of the series styles, the sample-time conversion and the point-appending helpers. Any change to the window's charts can quietly drift away from the batch output. The window and the batch image should build and fill these charts from one shared definition, so they cannot diverge.

Today the record-image function in the batch tool builds two Chart objects by hand. It adds a red FastLine with pen width 2 and green Points with marker half-size 3 to the current chart. It adds a grey FastLine, green Points and a red Line with pen width 1 to the voltage chart. It fills them through local AppendCurve, AppendPoints and SampleTime helpers and its own Red/Grey/Green/White constants. The main form's CreateSeries repeats the same five series specs. The record-loading code has a third copy of SampleTime and the append helpers, and that copy reads vari.survey->SampleRate directly. The comment "as the window draws it" shows the batch copy was written to mirror the window. Nothing enforces that, though.

The decay and survey views already live apart from the main form so the batch tool can use them. I'm moving them from main/ to views/, along with guarded.h into chart/. A new views/record_charts module joins them. It holds AddRecordSeries, which creates the five series on a current chart and a voltage chart and returns them in a RecordSeries struct (current, current_means, voltage, voltage_means, square_wave). DrawCurve fills a curve from samples and a sample rate. DrawRecordPoints fills the means and the square wave from a RecordDrawing. I pass the sample rate in explicitly so the module doesn't depend on vari. That lets the batch tool and the form call the same code.

A single "build both charts" function is not enough, because the form fills the curves and the points at different times. PlotCurrentCurve and PlotVoltageCurve run separately from ProcessRecord, which only adds the means and the square wave. So the curve and point drawing stays split. RecordSeries doubles as the argument to DrawRecordPoints, and the form passes it its existing ProcISeries, ProcVSeries and DoneSeries pointers by designated initialiser. DrawRecordPoints should probably touch only the three point series, since the form leaves the curve members unset there.

SampleTime's fallback has to survive the move unchanged. A sample rate of zero or below plots over the sample index, which keeps the axis finite. Every file that includes main/decay_view.h or main/survey_view.h, including the tests and the bench, needs its path updated. The form's colour constants shrink to White and Fuchsia. The batch file keeps only White, for the voltage back wall.

A test should build the record charts through AddRecordSeries and check the series kinds, colours, pen widths and marker sizes. It should check that DrawCurve maps index i to i/rate·1000 ms, and to i when the rate is not positive. It should also confirm that the batch image and the window's charts get the same points for one record.